Today the program links libtesseract directly, so every start loads Tesseract and the many libraries it pulls in, even though most runs never recognise any text. On a machine without libtesseract the program cannot start at all. Recognition should instead load Tesseract only when it is first needed. When the library is missing, the program should still start and run normally, and OCR should fail with the usual "Tesseract OCR is not installed or not found." report before any page is touched. That report should cover a missing library just as it covers missing language data.

Right now the OCR engine includes Tesseract's C++ headers and uses tesseract::TessBaseAPI and tesseract::ResultIterator directly. That makes libtesseract a hard link-time dependency, and the dynamic loader maps it and its dependency chain on every launch. The OpenMP knobs are looked up with dlsym(RTLD_DEFAULT, ...) in two places. adapt_openmp_to_load sets dynamic teams and use_one_core_for_recognition sets max active levels to 0. Both lookups only work because libgomp is already in the process through the Tesseract link. Once Tesseract stops being linked, RTLD_DEFAULT would find nothing.

The fix is to resolve Tesseract at runtime the same way the HTTP client is moving to do with libcurl: platform::DynamicLibrary wrapped in a platform::LazyLibrary. I'll switch to tesseract/capi.h, because a C ABI can be resolved by name. Mangled C++ symbols and virtual classes can't be. A TesseractApi struct holds the library and one typed pointer per function, built with a TESS_FN macro over decltype(&::fn). That keeps each signature checked against the header and means I don't restate the types by hand. The C API mirrors the calls I already make: Create, Delete, Init2, SetPageSegMode, SetImage, SetSourceResolution, Recognize, GetIterator, and the iterator's Next, GetUTF8Text, Confidence, BoundingBox and IsAtBeginningOf. BoundingBox and IsAtBeginningOf live on the page iterator, so I'll fetch TessResultIteratorGetPageIteratorConst once and reuse that pointer through the loop. Ownership moves to unique_ptr with the library's own deleters: TessBaseAPIDelete, TessResultIteratorDelete, and TessDeleteText for the word text, which replaces delete[]. I keep the enum constants from the tesseract namespace, since capi.h still exposes them.

The OpenMP entry points should now be looked up through the loaded library handle. They are optional, because a Tesseract built without OpenMP lacks them. So they use lib.find and stay nullable, while the required functions presumably throw LibraryError when absent. adapt_openmp_to_load takes the loaded API. use_one_core_for_recognition gets the library too, but must swallow LibraryError. Its job is only to limit threads, and the recognition that follows will report the missing library anyway.

In recognize_pixmap I hold a shared_ptr to the loaded API for the whole call, so a reload can't pull it out from under a running recognition. I turn LibraryError into std::runtime_error prefixed "Tesseract could not start: ", which keeps the documented failure type. I also check that Create returned non-null before calling Init2.

The header needs small additions. kTesseractLibrary names the soname, "libtesseract.so.5". recognition_library_problem() returns why loading fails, or "", presumably so the caller that produces "Tesseract OCR is not installed or not found." can check it up front alongside tessdata. That caller still needs a look to make sure it consults this before touching any page. set_recognition_library lets tests point at a name that doesn't exist. The build also has to stop linking libtesseract, and that still needs a look.

The existing test that removes language data becomes parameterised. A second case sets the library to "libtesseract-absent.so.5" and restores kTesseractLibrary afterwards. Both cases must produce the same first line of the message, mention "restart", repeat the message on a second attempt, and leave the page's spans empty.